The source formatting is inconsistent. Long lines run past the column limit, include blocks are split and ordered unevenly, and switch/case indentation varies between files. The code should be brought into line with one consistent formatting style so that reviews and diffs stay readable. Behaviour must stay exactly the same.

This header defines CViewMessage, a QEvent subclass that carries a message id, a uint32_t wParam, a string and an int64_t lParam. It also defines PostViewMessage, which posts one of these events through QCoreApplication::postEvent. The constructor's member-initializer list and the PostViewMessage body each sit on very long single lines, and the first line of the PostViewMessage signature is long too. There is also a blank line between the Qt includes and the standard ones, which other files are dropping. I am applying the same formatter rules across the project. That means wrapping at the column limit, one initializer per line once a list has to break, continuation arguments aligned under the open parenthesis, and no blank line between the Qt and std include groups. I am doing this in preference to hand-tweaking single spots.

Nothing semantic should move. The initializer order stays wParam, lParam, text, and the default arguments and std::move calls stay as they are. The other files get the same treatment: wrapped connect calls, sorted includes, and case labels indented inside switch. A build plus the existing tests should pass unchanged. That includes the reply benchmark that posts WM_PING_REPLY through PostViewMessage.